The tree graphics dialog squeezes a large tree, for example one with a few hundred leaves, into the window height, so the labels become unreadably small. Large trees should scroll and zoom while the labels stay readable. The selected node should also be clearly marked on screen, but never in exports.

Right now TTreeGrfFRM places TreePBX straight in the grid layout with an expanding size policy, and the container paints into whatever size the widget gets. A tree with many leaves therefore shrinks its labels down to almost nothing. I want to put the paint box inside a TZoomScrollArea, held as TreeSCR in the header. Its base size keeps the viewport width and uses a readable height, so labels never drop below a floor. Ctrl+wheel zooms. When zoomed, I scale the proportional gaps through ScaleHeight so that everything grows, while an unzoomed tall tree keeps the gap sizes it would have in the window. SetNodes must call Relayout.

For the selection I need a SelectedMarkerRect and a SelectionColour. The frame is drawn in TreePBXPaint after PaintInto, so exports, which draw the page, never include it. The rect is empty when nothing is selected. A test should build a tree with 255 leaves and check all of the following: the box is at least 255×8 pixels tall and exactly as wide as the viewport, labels are at least 8 pixels, the wheel scrolls, and Ctrl+wheel zooms by more than 1.4 in both directions while the node under the cursor stays within a few pixels of where it was.